The child process that runs a test program leaves every signal except SIGINT in whatever state the harness inherited. Under nohup SIGHUP stays ignored, and in a shell background job SIGINT and SIGQUIT do, so tests behave differently depending on how the harness was launched. Tests should start from default signal dispositions every time.

Right now set_sigint, which runs in the child before exec, sets only SIGINT, to SIG_IGN or SIG_DFL as the test asks, and then builds a signal mask. Every other signal keeps its inherited disposition. SIG_IGN survives exec, so anything the harness's parent ignored is still ignored in the test program. That is why results depend on the environment. A caught handler is no problem because exec resets it, so the ignored state is the one that leaks.

The fix is to reset every signal to SIG_DFL before SIGINT gets the requested state. I loop from 1 up to, but not including, NSIG, skip SIGKILL and SIGSTOP, and call signal for each one. I don't check the return value because it fails only for numbers that are not real signals. Going through the whole range is simpler and more robust than listing the signals that nohup or a shell happens to ignore. The SIGINT step and the mask handling stay as they are. A test should launch the harness with SIGHUP or SIGQUIT ignored and check that the child sees SIG_DFL for them.